The tests spell the server's JSON-RPC error codes as bare numbers, -32000 for a refusal and -32001 for a conflict, in several places. Readers have to guess what each number means, and a change to a code would be missed. The tests should name these codes.

Right now this test throws EServerError(-32000, "Recusado pelo servidor.") to check that RunGuarded swallows a server refusal without a message. The same -32000 shows up in the fake server's setDescSis reply and in the NetConnection assertion on e.code(). The permissions race test also compares reply.errorCode against -32000 and -32001. These are all the same codes, spelled out by hand in each file. I'd rather pull them from one shared header, rpc_codes.h, with named values RpcCode::Refused and RpcCode::Conflict, than define a local constant in each test file. Local constants would just copy the numbers again.

In this file the change is one include plus the replacement of the literal. The behaviour should not move. RunGuarded still has to swallow the error, and RunGuardedOk still has to return false for EAbort. The named value needs to convert cleanly to the int that EServerError takes and to the value the QJsonObject stores. A plain enum or a set of int constants probably works, and a scoped enum class would not convert. I should also grep the tests for any -32000 or -32001 that are left.